When a user has their own copy of a language pack in the personal languages folder, that copy always wins, even when the program cannot read it (corrupt, wrong format, made for another program). Switching to that language then fails silently, though a good installed pack of the same language exists. The program should fall back to the installed pack, and should tell the user once, with the file's path, that the personal pack was refused.

Today PackFilePath returns the user directory's file whenever QFileInfo says it is a file, and otherwise the LanguageDir one. setLanguageIndex hands that single path to m_current.ApplyFile. So a broken user copy shadows the installed pack completely: ApplyFile fails, m_loaded stays false and nothing reports why. The file's existence is being treated as proof that it is usable.

I want the candidates as an ordered list, user copy first and installed pack last, built by a new PackFilePaths. setLanguageIndex then tries each with ApplyFile and stops at the first that loads. A path that exists but fails is passed to a Refused helper. It logs a qWarning, calls the optional PackRefused callback, and keeps a set of paths so each is reported only once per run. A missing installed file is not reported as refused. PackFilePath stays for its other callers, but it now checks each candidate except the last by reading only the header with ReadLanguagePack, accepting Ok and NewerRevision. This is cheaper than a full apply. The last path is returned unchecked, because there is nothing after it to fall back to.

The dedupe set is filled from const methods, so m_refused has to be mutable, and PackRefused needs declaring in the header. Probably something in the UI should hook PackRefused to show a message. Tests should check three things: a corrupt user pack loads the installed one, the refusal is reported once across repeated switches, and a valid user pack still wins.